When the result screen is left while a transfer (such as a Save As copy) is still running, leaving is meant to wait until the cancelled transfer has stopped and removed what it wrote. It only does so the first time. If the user starts over and then quits, or quits and then starts over, or begins a Save As while the screen is waiting, the next step can run at once. The quit's clean-up can then empty folders under a copy that is still running. Every way of leaving should wait for every transfer the screen has cancelled. A quit should take priority, and the window should keep answering while it waits.

Today `stopTransfers(then)` cancels each transporter and collects the ones still running into a local list. It then clears `m_transporters` and hangs `then` on a countdown of `whenStopped` callbacks. Once the list is cleared, the screen forgets the cancelled copies. `hasRunningTransfers` reports false while they still run. A second leave finds nothing to stop and calls its `then` immediately. `stopTransfersAndWait` only waits on whatever was in `m_transporters` at that moment, so copies cancelled earlier are not waited for. A Save As started during the wait gets a fresh transporter that no pending leave knows about.

I'll make the cancelled transfers outlive the call. `stopTransfers` drops its parameter and moves cancelled transporters into a member `m_stopping`, pruning those that have already stopped. `hasRunningTransfers` checks both lists, and `stopTransfersAndWait` waits on `m_stopping`, then clears it. Waiting moves into a private `leaveAfterStoppingTransfers(then, Leaving)` that queues `then` in `m_leavings`, with a quit prepended because nothing matters after the screen is left. The queue drains only when no transfer runs. Keeping a per-call countdown would fail the same way, because each call only knows its own copies. A start over with nothing pending and no queue still runs at once. A quit always defers to the event loop, because it is asked from inside the quit machine's own question and must not answer synchronously. Helpers named `waitForStoppingTransfers` and `transfersMayHaveStopped` probably re-arm the wait whenever a stopped transfer reports, until nothing runs.

The tests need a copy held midway, so the `HeldCopies` helper moves into a shared test header. The test should pin down several things. Quit and start over, alone or in either order, saved or not, go on only after the held copy stops. The pre-termination hook sees the copy no longer holding and the destination folder empty. The window answers meanwhile. A Save As begun during the wait is stopped and waited for too.